The device simulator cannot yet act out the awkward cases of a firmware rollout. Every device answers from the moment the simulator starts. Every device that is sent a valid image either takes it or, with step_aside, moves aside. No upgrade ever touches the device's settings. I want three new behaviours, set per device in the fleet file. With "away_ms", a device stays silent to every request for that long after start. With "http.keep_revision", a device claims success and restarts but keeps its revision. With "http.upgrade_changes", an upgrade rewrites the named elements of the device's setup file, and the device then takes on the new values. Rollout tooling has to be tested against all of these.

Today `StoreSetupXml` does everything in one place. It stores the file and reads its values with `ReadSetupValues`. It applies the name and the network fields to a copy of `device.setup`, writes a state event with the cause "configuration", and starts a restart when the address, mask, gateway or DHCP changed. `AcceptFirmware` first checks for the "PYXET-SIM-FIRMWARE " marker and returns "" early for any other image. It only takes the lock after that, to parse the revision. `StepAsideFrom` restarts the device with the cause "firmware" and performs the step_aside moves. Nothing in the request handlers knows about a device that is simply switched off.

For upgrade_changes, the device's setupXml has to be edited and the values taken from it, exactly as a stored file would be. So I split the value-taking half of `StoreSetupXml` into a private `TakeSetupValues(index, cause)`, which reads `device.setupXml`. The caller holds the lock. It returns "network" or "name" and leaves the restart to the caller. `StoreSetupXml` keeps its old behaviour: it stores, takes the values with "configuration", and restarts when the network changed. I prefer this to calling `StoreSetupXml` from inside `AcceptFirmware`. That would take the mutex twice and log the wrong cause, whereas here the state event says "upgrade".

In `AcceptFirmware` the lock now has to come first, because the changes apply to any image, not only marker images. For each configured element I rewrite the text with `WithElementText`, and I still need to confirm that helper exists with the right semantics. An element goes into `changed` only if the file really differed, so an upgrade that sets an existing value reports nothing and triggers no state event. There is one edge case. A marker image already restarts the device further down, so I start a configuration restart only when the network changed and the image is not a marker image. That way one upgrade never causes two restarts. The connection code puts `changed` into the event as "config_changed".

keep_revision shares the step_aside path: the device answers as if it took the image, restarts and keeps its revision. So `StepAsideFrom` becomes `RefuseFirmware`, and its callers and the existing StepAside tests switch to the new name. I still need to check that the address moves stay limited to devices that actually have step_aside, so a keep_revision device only restarts. The connection also labels the image "taken", "refused" or "failed", and marks the body "whole" or "cut short", so rollout runs can be judged from the events.

For away_ms I add `Away(device, now)`, which is true while `now` is before `started_` plus away_ms and away_ms is positive. I check it ahead of the restarting, silent and bad-MAC checks in every path that could answer. In Orvex that means the malformed-command reply, info requests and commands. In HWG it means info requests and commands. The event outcome "away" then tells a switched-off device apart from a restarting one. The HTTP side probably needs the same check, which is likely why the header exposes `Started()`. A device that shares its address cannot also be away, since its address would still answer; the fleet parser should refuse that, and refuse keep_revision combined with upload_fails.

Tests should pin the parsing and the round trip of the three keys, and each refusal message. On the behaviour side, an away device must log "away" and send nothing until its time has passed, then answer normally. A keep_revision upload must restart the device with its old revision and not move it. upgrade_changes must list only the elements that really changed. A network change made by a non-marker image must cause exactly one restart.